Hero stat totals currently depend on a hidden, process-wide item table. A hero's equipment bonuses, and anything built on them, are worked out by looking item ids up in shared global state that tests have to build and trust. That makes the hero and equipment code hard to test on its own, and the tests depend on that global setup. I want a hero's equipment and total stats to be computed against an item table that the caller passes in. The hero tests should then run against a test-owned game world, with the same expected numbers as today.

Today `CHero::TotalStats()` and `EquipStats(bool)` take no item table. They must resolve each worn item's id through the global lookup (`FindItemDef`, backed by `ItemTable()` and `BuildItemTable()`). The battle code does the same through `Roster()`. In the hero tests the fixture keeps a separate `serials` counter that every `Wear` call passes in, while the item definitions come from the global. So half the test world is owned by the fixture and half is ambient. Since the item definitions live in hidden global state, no hero computation can be pointed at a chosen table.

The fix I am going with is to have the stat functions take the item table as a parameter: `TotalStats(items)` and `EquipStats(items, mastered)`. The fixture then owns a `world` that bundles `items`, `serials` and `roster`. I considered keeping the global and only resetting it per test, but that keeps the coupling and the ordering hazards. Passing the table makes the dependency visible at every call site. `Wear` can drop its `serials` argument, because the fixture helper can draw from `world.serials` itself. The shared fixture header probably moves under a `support/` directory, so the include path changes here too.

This ripples outward. The item tests switch to `world.items.Find` and to item methods that take the table (`Describe`, `Name`, `Kind`, `Stats`). Slot handling moves to an `ESlotKind` enum. `AutoEquip` needs the table. `Estimate` gains an items argument and reads monsters from `world.roster`. The attribute page tests still call `Wear` with a serials argument and compare against `TotalStats()`, so they need the same treatment. Whatever the page does internally to get totals probably needs a look as well.

The expected values should not move, and the tests should pin that down. A fresh hero still totals {20, 10, 100}. A level-10 hero with the hook spear and weapon mastery still gets 80 attack unmastered and 84 mastered. Chain mail with armour mastery still gives {0, 42, 420} from equipment and {60, 72, 720} in total. The copy-assignment test should still show that a copied character keeps its skill and matches the source's totals when both are computed against the same `world.items`.